Metronome marks set over accented high notes can sit on top of the accents, staccato dots and other marks drawn at the notes, and no layout check catches it. Tempo marks should clear that ink. The layout tests should also run on a score that shows this case, so the overlap stays fixed.

The file I'm touching is the list of fixture sources that the page layout tests run through, together with its header comment naming what each small fixture covers. Right now the direction fixtures cover words in two lines, music signs, metronome marks, hairpins, words at one beat and words before a repeat. None of them puts a tempo mark over accented high notes, so the case where the band above the staff ignores accent ink goes untested. Elsewhere the direction-band height gains a rise for cells whose notes carry marks, and those marks' glyphs count as note ink. The collision checker gets a NoteMark category that counts as TextOverNote only against metronome marks.

Here I add an "accents" entry pointing at layout/31x-Directions-TempoOverAccents.xml. I put it after "repeat" and before "viola", and I name it in the header comment in the same position. The test on this fixture should report no TextOverNote finding between the metronome mark and the accent glyphs. Slurs, ties and wavy lines are paths, not glyph marks, so they stay out of that check.